Tests that check message boxes each build their own recorder. Their record formats differ: some keep "text|caption|flags", some "text|flags", and one puts the flags first. The encoding tests borrow the recorder from the app test support. I want one shared recorder that every test uses, with one record format and optional queued answers.

Separately, the test for a file that cannot be opened spends its first lines on file-stream behaviour, which is not an encoding concern. It never checks what encoding detection reports for a file it cannot open. That case should be pinned down.

Right now the encoding tests include the app test support header only to get `TRecordedBoxes`. They read its `shown` vector and clear it by hand. The saving tests have their own `TAnsweringBoxes`, which records "text|flags". The update-check tests have `TAnswerer`, which records "flags|text". All three hook into `Application->SetMessageBoxHandler` the same way, so each copy is a chance to drift, and the formats already have. I want the encoding file to include the common recorder header and use `TMessageBoxRecorder`. It reads `Shown` and calls `Clear()` instead of touching the vector. The expected text for the Cyrillic warning keeps its "text|Halcorn Verdan|flags" shape. That shape is the one the shared recorder uses, so this test's expectation does not change.

I don't want to fold the recorder into one of the existing helpers, because any one of them would still tie the other test areas to its own support header. A small header under tests/common keeps the encoding and options tests free of app-level test support. The other users also need to move to it. The options tests switch over, and the saving tests get a recorder constructed with `IDCANCEL` as the answer once their queued answers run out. Their expected strings must gain the caption. The update-check constants swap to text first with the caption in the middle.

In `AFileThatCannotBeOpenedIsReportedAndChangesNothing`, the opening block checks `TWideFileStream` directly. It asserts that a missing file is not opened, that its size is -1, that a read returns 0, and that `WriteBuffer` raises `EWriteError` with "Stream write error". That is stream behaviour. It probably belongs with the framework's stream tests, and I still need to confirm it is covered there before dropping it from here.

What this test lacks is detection on unreadable files. I'll first assert that `DetectFileEncoding` on the freshly written "FF FE 41 00" file gives `teUnicode`, before `CreateFileW` takes it with a share mode of 0. That proves the mark is readable when the file is free. Then, for both the missing file and the locked one, detection must give `teAnsi`, because it cannot read a mark it cannot open. The existing loop then still checks that opening with `teAutoSelect` or `teCyrillicKoi8` leaves "kept" in the lines. The order matters: the `teUnicode` check has to come before the handle is opened, or it would see a locked file.